When the connect flow adds a new network and the program then exits before the configuration is saved (for example SELECT_NETWORK or SAVE_CONFIG is refused), the half-made network stays in wpa_supplicant. The next save by anyone writes it to the config file. Such networks should be removed on exit.

Today create_network adds a network and removes it again only where the user cancels a credential prompt or setting credentials fails. Once it returns an id, connect_to_network goes on to select and save. A fatalx there, such as "failed to select network" or "failed to update config", ends the program with the network still in wpa_supplicant and unsaved. The next SAVE_CONFIG, whoever sends it, would persist it. I want exit itself to take care of this, not a removal at each fatal path. So I record the id in a new app.pending_network field, initialised to -1 in corvid_main. I clear it after a successful config_save and whenever the network is discarded. A connect_abandon function, declared in dialog.h, removes the pending network, and cleanup calls it before ctrl_detach, while the socket is still usable.

A test should force each refusal in turn, check that REMOVE_NETWORK for the new id is sent before the exit, and check that after a successful save nothing is pending.